Query definitions on ODBC direct connections that call server procedures with "?" markers accept output, input/output and return-value directions. After the call runs, those parameters never receive what the server sent back. Callers need those values back, typed as the server typed them, so that procedure results can be read through the Parameters collection.

Today a Parameter can only be given a value through SetValue or CarryOver. SetValue works under the parameter's declared type, and CarryOver converts a value where it can. Neither suits the engine writing back a server's result. A return value or OUT argument may have no declared type on our side, and forcing the server's number through the parameter's existing type could turn it into text. So I am adding an engine-side TakeResult(int type, Variant value) that sets the type, stores the value and marks the parameter as set, without any conversion. The header comment also needs to say that ODBC query definitions are the source that allows other directions, and that their parameters hold the server's results afterwards.

The ODBC direct statements gain an ExecuteWithParameters override that binds each parameter with its direction. After the call it hands back output, input/output and return-value results through TakeResult. Input parameters should not be touched. The tests should check the following. A return value comes back as a number and not as dbText. OUT and INOUT arguments get their results. An input keeps its value. A second run with new input gives a new result.